The batch command's report flattens engine file errors into preformatted strings. It also copies each page's path into the outcome. So the report and its observers lose the error's kind, path and backup path, and anything that wants to render them another way (JSON, a different language, a display form of the path) has nothing structured to work from. The report should keep the structured file errors the core gives it. It should refer to pages by their place in the page list, and observers should receive the same structured errors and the page path when a page finishes.

Today PageOutcome carries a copied `path` string and `errors` as a vector of strings. In the run observer, FileErrorReported formats each core::FileError through engine::FormatFileError and stashes the text in a pending vector. PageFinished then moves that vector into the page and looks the path up through a separately set PageList pointer. The BatchObserver callbacks see only text: fileError gets a string, and pageDone gets a zero-based index plus the page. The formatting decision is baked in at collection time. That is the root problem, because the report writer is moving off Qt to nlohmann JSON with paths in display form and would have to parse text back.

I'll keep core::FileError as is, in both PageOutcome::errors and the fileError callback, and take the page's errors from outcome.errors rather than buffering them myself. Instead of copying paths, the report owns the core::PageList as `list`, each outcome stores `entry`, its index in that list, and a small Path(page) accessor resolves it. That drops the dangling-pointer SetPaths dance. pageDone changes to pass a count of pages done plus the resolved path, which is what a progress line and a per-page message actually need. Header includes move accordingly: core/site_run.h comes in here for FileError.

Edge cases: when interrupted, `pages` is shorter than `list`, so entry is not the position in `pages`. Callers must use Path(), not pages[i]. Every consumer of page.path, of the string errors and of the old pageDone signature (the report formatter, the CLI main, tests) has to be updated. Tests should pin that `entry` maps back to the right path, that errors keep kind and backup path, and that `done` counts from one.